Several fuzz targets each carry their own copy of the same helper that counts open table slots, and each includes the private Orbis context header just to get at it. The copies can drift apart. We want one shared leak check that every target uses, so the "a table stayed open" assertion means the same thing everywhere.

Right now this target defines a local SlotsInUse() in its anonymous namespace. It walks indices 0 up to ORBIS_MAX_TABLES, calls GOrbis_ContextAt for each, and counts the non-null results. The only reason the target includes Orbis/orbisctx_p.h is this helper. At least two other fuzz targets have the identical function and include. The duplication is the real issue: any fix to how open slots are counted would have to be made in each copy.

I'm moving the helper into a shared fuzz header, fuzz_engine.h, as fuzz::SlotsInUse(), and dropping the private include here. fuzz_support.h already holds fuzz::Require, so it was a possible home, but putting the slot walk in fuzz_engine.h keeps the private Orbis dependency out of the general support code. The call after Build() becomes fuzz::SlotsInUse() == 0 with the same message text, and the other targets change the same way. A quick check is that each target still builds and that a deliberately leaked table still trips the assertion.